Commands that read outside input (fetch_plan on an ART plan or a face file, fetch_plan_and_copy through view_data, player_lookup's MessagePack replies, get_checklist_prefs, get_face_from_cache) run in a vesper-invoke child capped at 2 GiB of address space. A reply of a few megabytes made of tiny elements, such as empty objects, empty arrays or nulls, costs many times its own size to read, so the child runs out of memory. Peak memory should grow by at most about twenty bytes per input byte for every shape of input. Parts that are skipped or unread should cost little beyond scanning them.

Today a reply is probably read in full into a generic value before anything is taken from it: JSON through parse_json_doc, MessagePack through mpack::decode_json or mpack::decode_value. A tree node costs a fixed amount however small its text is. "{}," is three bytes of input but likely a few dozen bytes as a node, and "\x80" in MessagePack is a single byte. A few megabytes of such elements can therefore need far more memory than the input itself. The existing fuzz-style reader tests already cover one repeated key and small nested containers, but nothing checks what a whole command costs per byte of what it reads.

The readers are moving to text-to-text and find-in-place forms. JSON is written out as sorted text, a member such as face_data is pulled from view_data, MessagePack is decoded to JSON text or searched with mpack::find_entry, and face records are read straight into their fields. The unit tests next to those readers check agreement and shape coverage. I still want a bound on each command as a user runs it, because the answer string, its copies and the process setup all count toward the 2 GiB cap. So I am writing ReaderBounds tests that compare peak RSS between a tiny call and a large call on about 8 MB of input, and require the difference divided by input bytes to stay at or under 20. Subtracting the tiny run removes the process baseline, so the ratio measures only what the input adds.

For JSON replies I test empty objects, empty arrays, nulls, one key repeated, and distinct 64 KiB keys in order. I test each of them both as an ART plan and as a face file. The answers pin down semantics too: a repeated key collapses to {"a":0}, and ordered keys come back unchanged. I compare the answers with == instead of EXPECT_EQ so a failure does not print megabytes. For fetch_plan_and_copy the bulk sits beside face_data inside view_data. The clipboard write fails with no display, and the "Clipboard write failed" error proves the read finished.

MessagePack needs two situations for each case: bulk that is answered inside the profile, and bulk that is skipped. Skipped bulk sits in the fashion reply and under a key of the search reply that is never read. Answered nils are the exception. Each is "null," in the answer, five bytes of text per input byte, and the text plus the answer built from it lands near 25 per byte. I allow 30 there instead of pretending the goal holds. I also check the answer's exact size from the element text length, and cover an 8 MB key and a map of one key repeated about kLarge/3 times.

Stored files are limited to 8 MiB, so I use 8,000,000 bytes. The checklist prefs file must echo back unchanged. In a face cache record, an unknown key holding the bulk must be ignored, and the answer must match the tiny record exactly, with timestamp defaulting to 0.

The helpers build inputs by shape: JSON arrays of a repeated element, repeated-key and long-key objects, and MessagePack array32 and str32 headers with big-endian counts. The tests need std::strlen from <cstring> and the std::string_literals "s" suffix, because MessagePack bodies contain NUL bytes. Calls get a 120-second timeout, since 8 MB inputs are slow in the child.